The command layer still takes its current field and selected part from the window's widgets: the field selector's text and the part combo's index. It should take them from the application's own state instead. Then editing logic no longer depends on widget contents, and tests need no faked readback.

Today `layercommandapplies` and `caretindepthfieldelserefuse` ask the surface for `currentField()` and `selectedPart()`. Those calls read Combo3's text and Combo1's index. So the truth about which field the caret is in lives in a widget. If the selector is editable, its edit text is whatever was last pushed into it, and `RecordingSurface` has to echo the same values back. I want `AppState` to own both, as `currentfield` and `selectedpart`. The surface then only displays them. That lets me drop `currentField`, `selectedPart`, `fieldLabels` and `showLayerDepths` from the surface interface.

Other code has to move with this. `updatefieldcontext` and the new-borehole paths need to read `state` as well. Setting the field goes through a single state-first `showfield`, which records the field and runs the series steps on entry. It tells the surface only if a step didn't move the field on. `selectedpart` must be kept in sync wherever the part changes; I still need to check that. Tests should pin down two things. The layer command refuses in overview or sections based on state alone. The depth-field check passes when only `state.currentfield` is the Depth label.